RecordTableModel keeps the background count for the current filter behind a raw pointer, which it has to clear and delete by hand in readCounts and takeCount. Across the records window, ownership like this should be held by members, not pointers. The watcher must still be released without being deleted from inside its own finished signal.

The model now holds counter_ as a raw QFutureWatcher pointer, parented to the model. readCounts disconnects any earlier watcher, calls deleteLater and nulls the pointer. countInBackground news up a watcher. takeCount copies the pointer to a local, nulls the member, reads the result and calls deleteLater. That is two places that must agree on how the watcher is released. The sibling headers are moving their parts into plain members. I can't do that here, because a watcher exists only while a count runs and a new one is made for each filter. A plain unique_ptr would be wrong too: takeCount runs from the watcher's own finished signal, and deleting the watcher there is unsafe.

So I plan a unique_ptr with a small deleter that calls deleteLater, and I need to include <memory>. Both reset calls then release the watcher the deferred way, with no manual nulling. The Qt parent is still the model, so the model's destruction and the deleter could both end up deleting the watcher. That needs a look, and probably a test that destroys the model while a count is running. Tests should also cover that changing the filter in the middle of a count drops the old result, and that takeCount still reports a count below zero as a read error.